The web benchmark that compares vkto's /cmd endpoint with a CivetWeb program only measures one case: wrk asking for "Connection: close". It reports only requests per second and the median latency, and it prints free-form run lines and medians that nothing downstream can read. A second case is needed where the client keeps its connections alive, with CivetWeb configured to allow it. Tail latency and wrk's error counts should be reported too. Every figure, including the RSS growth over 100,000 requests, should come out in the same "result" line form the other benchmarks use, so that runs can be collected and compared automatically.

Today main takes a run count and a duration. For each run it calls wrk against vkto and against one CivetWeb child, swapping the order on odd runs, and finally prints medians and a vkto/civetweb ratio. run_wrk always sends "-H 'Connection: close'" and only parses the "50%" line and "Requests/sec". That leaves out the p99, the "Socket errors" line and the "Non-2xx or 3xx responses" line. So a run full of failed connections would still look like good throughput. The RSS check at the end is a prose sentence with its target written inline.

I want the program to emit "result name@side value unit direction" lines, with a short label for the peer. Repetition then belongs to the runner, which collects and aggregates those lines, so the runs argument goes and the single remaining argument is seconds. Within one invocation I still want the order to be fair. Rather than alternating across runs, I measure each side twice in the order peer, vkto, vkto, peer, each time for half the duration, and average the two halves. Any drift over the invocation then falls symmetrically on both sides. The half is clamped to at least 1 second so a tiny argument still runs wrk. Error counts across the halves are summed rather than averaged, and a note line is printed only when either side has errors.

For keep-alive I start a second CivetWeb child with an extra "keepalive" argument. That child enables enable_keep_alive and tcp_nodelay, and its handler has to send Content-Length so that kept connections work. The peer program itself must accept that argument and set those options, so it still needs a look and probably a change alongside this. vkto closes after each answer regardless, so the label of the keep-alive peer has to say so. Otherwise the comparison reads as like-for-like when it is not. Each peer is started the same way: pick a free port, spawn, wait on the port. If it does not come up, its port is reported as 0 and a note is printed. A port of 0 means that case produces vkto's figures only, the same as when no peer binary exists at all.

wait_port and the INI-writing vkto starter are generic. I move them into the shared bench header as wait_port and bench_start_vkto_web so other benchmarks can start vkto's web tool alone the same way. This file then keeps only what is specific to it. The old median helper goes, since nothing here computes medians any more.

In run_wrk the line parsing becomes an else-if chain over the 50%, 99%, Requests/sec, socket-error and non-2xx patterns. The Connection: close header becomes optional. Warm-up stays at 2 seconds per server, and the keep-alive peer is warmed without the close header. The RSS part keeps its two request batches. Its growth becomes a "result rss_growth_100k_requests@vk … KiB lower" line, and the before/after detail moves into a note. Both peers are stopped at the end.

To check the change, I run the benchmark with a short duration. I confirm that both cases print vk and peer lines with nonzero req/s and plausible p50/p99. I confirm the keep-alive peer's throughput differs visibly from the close case, which shows it really keeps connections. Then I confirm that, with PEER empty, only vkto's lines and the RSS line appear and nothing crashes. The runner should parse every line without complaint.